When unoconv fails, the error dialog for importing or exporting a document shows the tail of the converter's raw error output. Often that is a Python traceback full of file paths and source lines, for example when unoconv's Python cannot load LibreOffice's "uno" module. Users cannot tell what went wrong or what to do. The failure message should say plainly that the office converter could not convert the file. It should tell users to check that LibreOffice and unoconv are installed and that unoconv runs in a terminal. It should add only the converter's last meaningful line, kept short.

Today a failed conversion's message comes from ConverterMessageOf. It walks back from the end of the error output, trims trailing CR and spaces, and gathers up to 10 non-empty lines. It joins them and keeps the last 1000 bytes. When nothing is left it falls back to "The converter wrote no result." or "The converter ended with exit code N.". The caller puts this under "Import type not possible". With the usual missing-uno failure, the user therefore gets "Traceback (most recent call last):", a frame line, an indented "import uno" and only then the one line that matters. Nothing in the message says what to do about it.

I want two separate pieces. ConversionFailedMessage gives a fixed explanation naming unoconv, LibreOffice and the "uno" module. If there is a detail, it adds a second line, "Its last message: " followed by that detail. ConverterDetailOf takes the place of ConverterMessageOf and picks out a single line. Trimming the current multi-line tail further would not help, because a cap on lines or bytes still lets the traceback through, and its first line is useless anyway. The exit-code and no-result fallbacks become details too, as "It ended with exit code N." and "It wrote no result.". That way the guidance is always present and the exit code still appears.

To pick the line, I scan backwards line by line. I trim CR, spaces and tabs, and I skip blank lines. I also skip any indented line, since traceback frames, their code and continuation lines all begin with whitespace. A line ending in a colon only introduces the next one, so it goes too. That covers "Traceback (most recent call last):" and "ERROR: Please locate … send your feedback to:". A bare address is skipped as well. The line I keep loses its leading "unoconv: " or "ERROR: ". The CR LF case starts with "Error: " and also has to come out without it. If a traceback has only frames, or the output is empty, the detail is empty.

Long lines are cut to 300 bytes, with "..." added. The old code cut from the front to keep the end, but for a single line the beginning says more. The cut must not split a UTF-8 character, so I back off to a character boundary. Dropping std::reverse and the vector building means <algorithm> can go. The string prefix checks need <cstring>. kMaxMessageLines and kMaxMessageBytes give way to one 300-byte limit, and the comment on Conversion::message should now say it also tells what to do.

The fake converter's "fail" mode should print a realistic traceback that ends in ModuleNotFoundError. The import test then pins down the full text: prefix, guidance and "Its last message: ModuleNotFoundError: No module named 'uno'". The export failure test checks that this detail appears and that "Traceback" does not. The "half" mode writes a partial file, exits 3 and prints nothing to stderr. Its tests should expect a message that starts with the guidance and contains "Its last message: It ended with exit code 3.", for both import and export.

A table-driven test of ConverterDetailOf should pin down these cases:
- the traceback;
- the multi-block "cannot find a suitable office installation" output, where the answer sits before an introducing line and an indented address;
- CR LF with blank and whitespace-only lines and an "Error: " prefix;
- frames alone giving empty;
- empty input;
- a 400-byte line cut to 300 plus "...";
- 200 ASCII bytes followed by two-byte characters, checking that the cut lands whole.